Several test files each define their own fake file chooser that implements IBestandKiezer, records the requested choices and returns a scripted answer. Each fixture then swaps it in with ZetBestandKiezer in setup and restores the old chooser in teardown. This print-editor test file has one of these copies. The copies have drifted: some hold a single answer, some a queue. Every fixture also repeats the same install-and-restore steps. The fixtures should share one scoped fake chooser, so there is less to get wrong.

In this file, EditorTest uses a local Kiezer class. It records each TBestandKeuze in gevraagd and returns a fixed antwoord. SetUp installs it with ZetBestandKiezer and keeps the previous chooser in oudeKiezer, and TearDown puts that chooser back. The same class, with small differences, also lives in the program-settings tests, the conversion tests, the file-chooser tests and the return-file tests. One of those is a ScriptKiezer with a deque of answers. The swap-and-restore code is boilerplate, and if a fixture forgets the restore, a fake leaks into later tests.

I'll use one RAII helper in a shared support header, test::TijdelijkeKiezer. It installs itself when constructed and restores the previous chooser when destroyed. Here that lets me drop the local class, the oudeKiezer member and both ZetBestandKiezer calls. The member becomes a plain test::TijdelijkeKiezer kiezer, so existing uses like kiezer->antwoord or kiezer->gevraagd probably have to change to member access. I still need to check those uses in this file's test bodies.

Member order matters. The kiezer member has to live for the whole test body. Its destructor now runs after TearDown has reset the editor and restored the dialog service and printer service, so the chooser is restored after the printer rather than alongside it. That should be harmless, but I'll check that nothing in TearDown opens a file dialog. Since one of the other fixtures uses a queue, the shared helper has to cover both a single answer and a scripted sequence. The tests should still pin down what was asked (gevraagd) and that the chosen answer drives the save or export path.